The simulated PID response curve and its robustness figures describe the wrong controller. Kp and Ki are scaled by the robustness slider, but Kd is not, while the PID row and the controller panel show and load Kd times that factor. The curve and figures should match the PID controller the user is actually shown and loads, at every slider position.

ProposedLoopControllers builds the four proposed loop controllers from the active set. It multiplies every gain by t.RobustnessFactor except the PID derivative, which it passes as the raw s.KdPID. The PID row displays Kd·f and the panel loads Kd·f. So the simulated PID curve and the robustness figures computed from these controllers describe a controller nobody sees. At slider zero the factor appears to be a tenth, so the curve still carries the full derivative. The fix is to scale Kd by f like the other gains. Changing the row and panel to the unscaled Kd would be the wrong direction, since they describe what is actually loaded.

The existing SimulateResponses test pins the old behaviour with Kd 3. It needs Kd·f, 0.3. I also want a robustness test that loops over every slider position, with parallel form and no sequencer. At each position it should check that the PID row's stability and Ms match those of the controller the panel loads. With a real derivative the PID Ms probably rises on this model, so status-text expectations may now include a fragile-PID warning. That needs a look.